When the command file is scanned for input files, only "file <logical> = <name>" statements are picked up. An xfile statement that names its own file in quotes, such as xfile (old) XIN "x in.har" ;, is ignored, so that file is never counted as a possible input. Such named xfile files should be noted too, tagged with their logical name like other file statements. The qualifiers and the #information# text must not be mistaken for the file name.

Right now take_statement splits a statement on blanks and notes it only when there are exactly four words: "file", a logical name, "=" and a name. The name goes through data_file_name and is tagged with the logical name in upper case. An xfile statement never fits that shape. Its name is quoted and may hold spaces. A quoted separator inside the qualifiers can contain ")". The #information# text can hold something that looks like a quoted name. Splitting on blanks cannot cope with any of this, so I will write a separate small scanner and try it first in take_statement.

The scanner matches "xfile" in any case, followed by a blank or "(". That lets XFILE(text,...) through but turns away xfiles. It skips the qualifiers, jumping over quoted runs so a separator of ")" does not end them early. It then reads the logical name and takes the first non-empty quoted string outside any #...# pair, noting it as written under the upper-cased logical name. I will move the upper-casing into a shared tag_of helper so both kinds of statement tag files the same way. An xfile with no quoted name, or with an unclosed quote or #, is treated as handled and notes nothing. The test should check that the spaced name and sheet.csv are noted, and that no.txt, not.har, ")" and XOUT are not. It should also check that settling by tag keeps only the XSHEET file.